When the quick-preferences strip is shown over a maximised main window, it sits at a fixed offset from the window's top-left corner. That covers the menu bar and runs under the control panel docked at the right edge. It should sit below the menu bar and end where the control panel begins. On screens too small for the wide strip, it should use the narrow layout.

Today the strip is placed at the main window's Left + 300 and Top + 10. Its width follows only the main window's height: 1296 at 900 or more, otherwise 911. On a maximised window that puts it over the menu bar. On a 1920-wide desktop, Left + 300 + 1296 runs past the control panel docked at the right. I'll compute the placement in a pure function that takes the origin, the main window's height, the menu bottom (ClientOrigin().Y minus BorderWidth()), the work area, and a right limit. That way the edge cases can be tested by the numbers. The wide strip needs a tall window, it must fit the work area from its origin, and it must fit between the work area's left edge and the limit. The left is clamped between the work area's left and limit minus width. The top is at least the menu bottom.

The right limit comes from the panel's current left if it is visible, or its docked left if not. It applies only when the panel sits to its right and, if the panel is visible, overlaps the strip vertically. Preferences Save now places the strip the same way, so its test expects the top at the menu bottom, the left at SetupAlt->Left() minus the width, and a width of 1296.